Two template actions tell the user the wrong thing. When adding a template fails because the copy cannot be written, the error can name a temporary file the user never chose, not the template's own name. And when a template's file name is not UTF-8 text, the page sees it altered, so asking to remove it finds nothing, yet the reply says it was removed while the file stays. Errors should name the file the user knows, and removal should never claim success it did not achieve.

In import_template the read of the source and the atomic_write of the copy sit in one expression, and every failure is caught as a std::exception and reported with e.what(). When atomic_write fails, the filesystem_error it throws probably carries the path of its own temporary file, so that name reaches the user. I split the read from the write and set a flag once the read succeeds. A separate catch for std::filesystem::filesystem_error then rebuilds the error with the source if the read failed, or with target if the write failed, keeping the code. It is worded through common::error_text, so the message reads like "[Errno 13] Permission denied:" followed by the quoted copy name. Other exceptions keep the plain what().

In remove_template, a name that is not UTF-8 reaches the page replaced with valid_utf8 text. When the page asks to remove that name, symlink_status finds nothing, and the function falls through to the normal success reply. I keep the status and, only when nothing exists at that name, walk the folder. If an entry's name is invalid UTF-8 but its valid_utf8 form equals the requested name, I return an error with NAME_CANNOT_OPEN. Folders and other non-regular entries still go untouched, and a missing folder just ends the loop through ec. The template listing also needs to skip such names, so they are never offered at all.

Tests should pin down two things. A Latin-1 template is not listed, and removing it by its changed name returns the error while the file stays. An import into a folder the user cannot write to reports the copy's own name, run as an unprivileged child process.